When another window holds the vault's lock for longer than a save will wait, the save fails with "Failed to write vault file". That message reads as if the disk or the file is broken, when the vault is only busy and trying again would probably succeed. A save that gives up because it waited too long should say the vault is busy in another window and suggest trying again. Real open or lock errors should keep the current message. The timeout case also needs a regression test that runs quickly, without waiting the full lock timeout.

Today `lock_vault` opens the `.lock` file next to the vault and polls `flock` with `LOCK_EX | LOCK_NB`, sleeping `kLockStepMs` between tries. It returns an empty fd in three cases: `mkdir_parents` or `open` fails, `flock` fails with something other than `EWOULDBLOCK`/`EINTR`, or the wait reaches `kLockWaitMs`. `vault_save_change` cannot tell these apart, so each one becomes "Failed to write vault file". The timeout case is the only one where the user just needs to try again, and it is also the likeliest, since it is exactly what happens when another window is holding the lock.

I'll add a `bool* busy` out-parameter to `lock_vault`. It is cleared on entry and set only on the timeout branch, and the caller picks "Vault is busy in another window; try again" when it is set. I considered returning an enum or reusing errno, but errno after the loop is just `EWOULDBLOCK` or `EINTR` from the last try, which says nothing about the wait running out. The flag is the smallest change that keeps the `UniqueFd` return type. The failure result stays `vault_save_result::failed`, so callers go on treating the save as failed.

A test that waits ten seconds is not acceptable, so the limit needs to be adjustable. I'll store it in a mutable `g_lock_wait_ms`, initialised from `kLockWaitMs`, and expose `set_lock_wait_for_testing`. It clamps negative values to 0, returns the previous value so a test can restore it, and is declared in the header with a note that the program never calls it. The test should hold the lock file with a blocking `flock` and attempt an add. It should then check that the busy message appears, that the form stays open with the typed URI, that the in-memory count is unchanged, and that after the lock is released the vault on disk still holds only the original entry. Since the test needs `read` and `fake_writer`, those helpers probably have to move into the shared fixture.